Today the tool reports the frame's colour shift and sharpness against the photo where it stands. When the head is misplaced by some offset, those figures mix two effects: the misfit and the blend itself. The tool should also report the colour shift and the sharpness measured against the photo moved by the best-match offset. The usage text should describe these figures, so the two effects can be told apart.

The command-line tool prints one line per placement, for the frontal grid's eyes and for the head on its own rendered eyes. Each line carries the eye distance, sharpness, PSNR, overall and part-by-part colour shift, offset and edge. All of these come from the FrameFigures struct, filled in by FrameOver. The offset says where the frame shows the photo's pixel. The colour shift and sharpness, though, are still taken against the unmoved photo. So a head that lands a few pixels off reports a colour shift and sharpness loss that are mostly just the misfit.

FrameFigures now gains colourAtOffset and sharpnessOverMoved. They are computed against the photo moved by the offset rounded to whole pixels, and sharpness uses the frame composited over that moved photo. In this file I only extend the printf format and argument list so the values follow the edge figure after "at the offset:". I also rewrite the usage paragraph to say what they mean. I keep them on the same line and don't add a separate line, so both placements stay in one comparable row each.

The format specifiers must match the new arguments exactly: three %.1f for the colour and one %.3f for the sharpness, following the existing fields. One case needs care: a flat moved photo gives a zero gradient, and sharpnessOverMoved is then reported as 0. A test should check the printed line's field order and that a zero offset reproduces the plain colour shift.